Rendering to an audio file breaks once the output grows past 4 GiB. A plain WAV header cannot hold sizes that large, so a long or high-rate render comes out truncated or with wrong sizes. Such renders should come out as RF64 files, with every frame readable at its correct position, while shorter renders stay ordinary WAV. This needs a test that proves a render of more than 4 GiB keeps each frame where it belongs.

The test plugin's processReplacing multiplies each input sample by params[1], with the same gain on both channels. A render longer than 4 GiB made this way would be almost uniform, so a test reading the file back could not tell whether a frame near the end sits at the right offset. The writer side switches to RF64 with auto-downgrade. To check that, the plugin needs to play something where every sample reveals its own position. I'll add a compile-time variant, TEST_PLUGIN_COUNTING, built as a second plugin binary. It outputs (frame index & 0xFFFF) / 65536 plus the channel index. Dividing by 65536 keeps the values exact in a float, and adding the channel index separates left from right. A new framesPlayed counter on TestPlugin keeps the count going across blocks, and it advances by frames after each call.

In the counting build the inputs are not used, so the parameter needs [[maybe_unused]]. I'm keeping the variant under a preprocessor switch rather than a runtime parameter so the normal plugin stays exactly as it is. The header comment should describe the new variant. The build also needs a second target that defines the macro, and I still need to check how the test locates that binary beside the executable. The test should seek to the last few frames of the render and compare them exactly against the counted values. It should also assert that the file format is RF64 and that the frame count matches.